The history window tests reach into the window's own state, its `cleaning()` flag and `CleanerThread` pointer, to learn whether a cleaning run is going on and which worker runs it. Cleaning runs are now owned by a single run object that Clean Now, the schedule and the command line all share. The tests should follow that owner, so they keep checking the real run state after the window stops holding it.

Today the fixture loops in `DeliverEndsOfRuns` while `hc().cleaning()` is true. `ReleaseOnStop` takes `hc().CleanerThread` and waits on that worker's `stopRequested()`. Run state is moving out of the form into `corvane().cleaningRun`, which exposes `running()` and a `worker()` that may be null, so those two reads have to follow it. I'll add small helpers to the fixture. `cleaning()` reads `running()`, and `worker()` returns the const worker, null when there is none. Tests then call these helpers and don't need to know where the run lives; `ExpectNoRunAndAnError` already uses them. I'm also adding `Cleans(valueName)`. It looks the name up with `cleaner::CleanerIndexOf` and indexes the worker's `selection`, because the per-cleaner boolean members give way to that array.

The worker is now const, so in `ReleaseOnStop` I capture it as a const pointer under the same name. That works if `stopRequested()` is const, which I still need to confirm. `Cleans` dereferences both the optional index and `worker()`. It should only be called while a run is going and with a valid value name, or it will crash instead of failing cleanly. Tests should pin down that `worker()` is null when no run began, and that `cleaning()` clears once the run's end has been delivered.